The metrics endpoint's "last result" time moves forward whenever any result with a signal arrives, so RDS on its own can look like live measurement while the deviation analysis has stalled. The time should advance only in seconds that bring sample blocks' deviation results. The station's PI and PS should appear only once they have been steady, not flicker with every decode.

Right now the publisher keeps a single `m_fLastResult`. It sets that to the clock's current time whenever `values.HasSignal() && values.nResults > 0`. Because `nResults` counts RDS results as well, a second in which only the RDS path delivered still counts as "measured". The decoded PI and PS also go straight into the snapshot every second, so a bad decode shows up at once. Every sample block produces a deviation result, so the honest signal is `nDeviationBlocks`: the time should move only when that running count has changed and there is a signal. For that I need to remember the count from the previous second. Together with the time and a steady-station tracker, that is state carried across seconds.

I am putting this state into its own small class, `CMetricsSeconds`, with a `Complete` method that takes the snapshot, the values and `now`. Keeping it out of `CMetricsPublisher` lets a test drive it second by second without the HTTP server. The PI/PS debouncing goes through `CStationLabels`, whose `Second` receives each second's decode. A test should pin down several things. A second with RDS only leaves `lastResult` empty or unchanged. A second with blocks sets it to that second's `now`. A stall keeps the old time. The over-75 count keeps accumulating across seconds. PI and PS stay empty until they are steady. The snapshot also needs the deviation block counters filled in by `Build`.